Matching a whole section's language texts against the pack's strings builds a full list of matched entry indices for every row, and a section can have thousands of rows. Applying all rows only needs to know which rule matched, how many entries it matched, the first of those entries, and whether only names matched. Keeping a list per row wastes memory and time. The batch matcher should return just that summary. The single-text matcher should still report every entry, and both must keep agreeing on what they decide, including the tests that compare them.

Right now MatchLanguageTexts returns a QList<RowMatch>. Each RowMatch carries an Entries list, and the shared Found record grows its own QList<int> for every distinct text while walkCandidates runs. ApplyAllRows reads very little from it: whether Entries.size() is exactly 1, Entries.first() to look up the entry and its replacement, the size again for markRow, plus Rule and OnlyNames. The full list is kept per row and then thrown away.

I'll give the batch path a slimmer result type with Rule, Count, First (-1 when nothing matched) and OnlyNames. Found will track count and first directly. I considered keeping RowMatch and just not filling Entries for the batch, but a RowMatch with an empty list would lie about its own meaning. Making the batch type different means the compiler flags every caller that still reads Entries. MatchLanguageText still has to return RowMatch with every entry. Rather than split the walk into two versions, Found gets an optional pointer to an entries list. The single-text matcher points it at its own RowMatch::Entries, and the batch leaves it null. OnlyNames then has to be computed from Count == 0 instead of from an empty list. That is equivalent, because count and the list move in step: both reset to one when a lower rule matches, and both grow by one when the same rule matches again.

The changes are: the new struct and the changed return type in the header, Found and matchOf in the matcher, and ApplyAllRows using Count and First. The tests also need updating. In rules(), the batch results should be checked by Count against entries.size() and by First against entries.value(0, -1). In the random-candidates test, MatchLanguageText's Entries should still equal the plain reference exactly. Then both results should be compared through a shared description built from rule, count, first entry and only-names. A RowMatch describes itself by converting into that summary, so one description covers both types. The edge cases a test must pin down are: no match (Count 0, First -1), a text matched only by names, several entries under one rule, and duplicate texts sharing one Found.